The help-text recipe macro that shows how to check a velmora signature with openssl has its line-continuation backslashes padded out to a wide column, unlike the project's usual formatting. It should be reformatted to match, with the printed help text left exactly as it is.

VELMORA_OPENSSL_RECIPE is a multi-line macro made of adjacent string literals joined with trailing backslashes. Its first four lines, counting the #define line, pad the backslash far to the right. The fifth line, the long openssl pkeyutl command, ends the macro and has no backslash. The padding is probably not what the formatter produces, so a format check would flag the file or rewrite it on the next run. I plan to pull each backslash in to one space after the longest continued line, the export-signature one, rather than aligning to the openssl line. That line has no continuation, so aligning to it would push the padding out again.

Only whitespace outside the quotes changes. The literals, their order and their newlines must stay byte-for-byte the same, because the help texts below splice the macro in. A test or a quick diff of the help output for export-public and the related commands should show no change, and the formatter should leave the file untouched afterward.